The record-file fuzz target calls the old free loading function from the records module, but record file handling now lives in the core module as an object created with a problem reporter. The fuzzer must still build and keep checking the same things: that bad files are set aside, and that a loaded list round-trips through serialization with both line endings.

Today the fuzzer includes "records/recordfiles.h" and calls load_record_file(path) twice. It calls it once on the raw bytes. It calls it again after writing serialize_records(records, line_end) for "\n" and "\r\n", and it aborts if the list differs or the file disappeared. Elsewhere, loading and saving move to a RecordFiles object that is constructed from a FileProblems reporter. RecordStore and SiteAllowlist now take a RecordFiles& and call files.load or files.save. That means the free function goes away, and the fuzzer has to own an instance.

I'll make the FileProblems and the RecordFiles static locals inside LLVMFuzzerTestOneInput, next to the static QTemporaryDir. The fuzzer then builds them once and keeps them across iterations, which fits the constant path. It also means any state the object keeps about a path, such as whether it is blocked, carries from one input to the next. That was probably true of the old process-wide sets as well, but I should check that it doesn't change what the set-aside branch sees. The includes become "core/fileproblems.h" and "core/recordfiles.h". serialize_records and RecordList probably come in through core/recordlist.h by way of recordfiles.h, and that still needs a look. The assertions stay as they are.